The part editor's public interface can't tell anyone when a strip's voice button is pressed. It also can't switch the strips into insertion-effect mode, or make a part current without sending All Notes Off. The voice lists, the effect editor and tests need all three to drive and observe the editor.

Today the header exposes mouse and key entry points, popup list callbacks, setEffectHook, currentPart and dragging. Nothing outside can learn that a voice button was pressed, so whoever builds the voice lists has no way to open them for the right part. Nothing tells the strips that variation is now an insertion effect, which should switch off every strip's variation send and dry level. One way to change the current part is a press on a part label, and that sends All Notes Off (the 0xB0 0x7B 0x00 message). That is unwanted when code just wants to focus a part.

I'll add three forwarders matching the existing setEffectHook style. One is setVoiceListHook, taking a small interface in its own header with openVoiceLists(part) and a default-empty hideVoiceLists. The others are setInsertionMode(bool) and selectPart(int), and each passes straight through to the controller, which needs the matching members. The hook is optional, null by default. selectPart has to redraw both affected strips and the page. A pixel test should show the highlight swapping when selectPart(1) is called, and a label press should still send exactly one All Notes Off.